Files across the code are opened through several different handle owners. Some code uses the project's THandle, and the picture loader calls CloseHandle on a raw HANDLE itself. We want one shared owning file-handle type, used the same way in production code and in the tests. The zip factory tests that lock a file to make it unreadable should use it too, so every test exercises the same type.

In the zip factory tests, two cases make a file unreadable by opening "locked.txt" with CreateFileA, GENERIC_READ and a share mode of 0, and holding the result in a THandle. They then assert that the handle is valid. One case checks that a replacement which adds nothing leaves the old archive alone. The other checks that the locked file is left out of the archive written from the task. The rest of the code is moving to tbase::FileHandle from handleowners.h. That covers ReadWholeFile, ReadHead, WriteIndexFile, DiscardBackupFile, the error log writer, Picture::FromFile and CreateTemporaryBeside, plus the backup task and index file tests. These two tests are among the remaining users of the older THandle.

I'll include handleowners.h and declare both locks as tbase::FileHandle, keeping the same CreateFileA arguments. The other sites already rely on this type converting to false for a failed open (the `if (!file)` checks), so ASSERT_TRUE(lock) still works. The lock still has to live until the end of the test so that the share-mode conflict lasts through AddList and AddTask. A scoped owner does that, just as before. The longer type name pushes the line past the width limit, so I'll wrap the constructor call. The tests should behave the same as before: AddList and AddTask return false, and the archive holds only a.txt and c.txt.